Every edit in the live preview reloads the whole page. The scroll position jumps, the page flickers, and any state its scripts hold is lost on each keystroke. An edit inside one element should update the page in place and leave the rest of the page untouched.

Today the web-engine pane has one way to update the preview. `showPage` either calls `setContent` with the page's bytes and charset or `load`s the url. The host now works out, off the UI thread, which element an edit falls in, that element's new marked content, where the edit ends and how far later marks move. It passes these through the new pure virtual `replaceContent`, so this pane has to implement it. I run a page function, `tagloomPatch`, in `ApplicationWorld`. I still need to check that it is defined in that world alongside the outline code. The content goes in as a one-element JSON array, taken back out with `[0]`, because a JSON string literal is the simplest escaping that nothing in the markup can break out of.

The callback can arrive after the view is gone, so I hold a `QPointer` and return early if it is null. If the page reports false, meaning the element is no longer there, I fall back to `showPage(page)`. Otherwise I call `pageShown` so callers waiting for an update still see one. The test should confirm that each kind of edit leaves `window.notReloaded` set. It should also check that the patched body equals a fresh load and that later marks still find their elements.